The test fixture builds the game world with a planet object at the end of the object list, but leaves the world's named planet reference unset. That differs from how the game builds it. Any code or test that reaches the planet by name gets nothing. The fixture should set the planet the way the game does.

In buildWorld the fixture sets world.track and world.robot and fills world.obstacles. It then pushes the planet GameObject straight into world.objects, so it never stores it anywhere the world can name it. The world probably now has a planet member, or code that relies on one, for example to look up the planet directly instead of taking the last object. Under this fixture that member would stay null and no longer match what the game does. The fix stores the added object in world.planet first and then pushes that same pointer into world.objects. Ownership and list order stay unchanged.

The planet argument defaults to nullptr. In that case world.planet points to a GameObject with no model rather than being null, which matches the list entry and still draws nothing. I also update the comment to say the world's named parts are filled in, not just its lists. A test should check that world.planet equals world.objects.back().